When a Clarity export holds several records for the same minute, the logbook entry for that minute loses data. Two carbohydrate records end up as the last one only, not the meal's total. Doses of one insulin are not reliably summed. Importing the same file a second time finds "changes" again and reports records applied, so the result never settles. Records of one minute should fill their one entry together: carbohydrates added up, each insulin's doses added up (rapid and long filed under the same insulin included), and notes kept once. A repeat import should then find everything already stored.

Today `CgmImport::store` walks the sorted events one at a time. It keeps an optional `Moment` open while the event time matches the entry's sample time, and it stores that moment only when the next time begins or the loop ends. Within a moment each record is applied on its own to a copy of the entry. A meter reading or a carbohydrate record simply overwrites the field, so 30 g then 20 g in one minute leaves 20. Each insulin record goes through `MeterLogbookWriter::appendDose` with that record's units. The entry holds one field per kind, so the file's records of one minute compete for it. On a second import the first carbohydrate record differs from the stored 20 again, and so does the next one. The entry flips, gets stored, and is counted as applied every time.

The cause is that a per-record pass treats a many-to-one mapping as one-to-one. I want to gather each moment from the file first and apply it in one go. A small per-moment summary will hold the last meter reading, the carbohydrate sum, one running total per insulin code in the order the file first names it, and the distinct trimmed note lines. Rapid and long doses that map to the same code merge into one total. That matches the wanted "one insulin, one dose". I could instead try to make `appendDose` accumulate, but then a re-import would add the same units again. Comparing a whole total against the entry is what makes the second import a no-op. Doses without a chosen insulin are still counted in `dosesWithoutMedication` once per record, during gathering.

Summing units needs care with fractions. I will keep them as integer hundredths, rounding `toDouble()*100` with `lround`, and write the total back in a dosage's own form: "4", "4.5", "4.25", with a trailing zero dropped. Hundredths are enough because the reader now rounds a pump's finer steps, such as 0.125, half up to two decimals.

The apply step then runs once per moment. It finds or creates the entry and reads its note text. It sets the glucose only if the stored value differs. It sets carbs only if there was at least one carbohydrate record and the sum differs. It appends each dose total and adds each note line the note does not already contain. `applied` counts the records behind each real change: the glucose record count, the carbohydrate record count and each dose's record count, plus one per new note line. If nothing changed, or the entry would hold nothing, it is skipped. Otherwise it is stored right there, and a failed store stops the loop. The trailing store after the loop goes away. Progress steps now count moments, not events.

The comment on `storedGlucose` is also wrong. It claims that tenths of mmol/L read back as the same mg/dL. They do not, because the read-back truncates. 101 is kept as 5.6 and reads as 100, and 251 becomes 13.9 and reads as 250. The comment should say so, since the unchanged-glucose check compares stored values, not mg/dL.

A test should import a file with two carbohydrate rows, two fast-acting rows (2 and 3.25) and one long-acting row in one minute, with their seconds out of order. It should check one entry with 50 g and the doses summed under the chosen insulins. A second run should apply nothing and leave the stored rows unchanged. The reader cases for 0.125, 9.995 and 0.004 units pin the rounding the sums rely on.